Removing a named object from the LIN definition editor cannot be undone. The same goes for renaming one or editing its details. The confirmation dialog lists the references that go with the object, and on "yes" those references are stripped and the object is deleted straight from the document. Nothing records the change. Every removal, together with the references it takes along, should become one step in the document's history. That step should be undoable and labelled by the action and the object's name, and a declined confirmation should leave no step behind.

Today ConfirmRemoval receives the document directly. It counts how many objects share the name and collects references only when that count is 1. It builds the question with the "Used by" and "Publisher of" notes, asks, and calls RemoveReferences. The caller then deletes the object itself. Both mutations touch the document outside any editor, so neither can be undone, and the two halves are split between this helper and each caller.

The other tabs are moving their edits through a DocumentEditor passed into their constructors, using Apply and TryApply with a descriptor of label, DocumentPart, object name and sometimes a field. I will fold removal into the same pattern. I am replacing ConfirmRemoval with RemoveWithReferences, which takes the editor, a label and a callback that deletes the object, and runs everything inside editor.TryApply with DocumentPart::kAll. References can live in any part of the file, so kAll is the right scope. Inside the callback the same counting, question and prompt run against the document the editor hands over, and a "no" returns false so TryApply records nothing. The alternative is asking first and calling Apply afterwards. That would split the reference lookup from the mutation and keep the same seam I want to close. One step then covers both the references and the object, so a single undo restores all of it.

Every caller of ConfirmRemoval now has to pass its editor, a label and a lambda that does its own deletion instead of deleting after the call. This file needs document_editor.h and qt_text.h for ToQString, and probably <functional>. Tests should check three things. A declined prompt leaves the document and history untouched. An accepted removal undoes to the exact prior state, references included. A name shared by two objects removes no references.